When several controls on a visible form change at once inside a FormUpdate, the screen gets the result piece by piece. At the end of the update the form repaints its background and then each control paints itself, so the user sees an erased form with controls appearing one after another. A control whose paint was pending when the update began, such as a list row losing focus, can also be left blank. The change should reach the screen as one whole page. An update that changes nothing should not repaint at all.

Today the FormUpdate constructor stops redraw on a visible form with WM_SETREDRAW FALSE. The destructor turns redraw back on and calls RedrawWindow with erase, frame, invalidate, all children and update-now. The form paints first and each child paints after it, directly on the screen, and the user sees those steps. There is a second problem. Whatever a control owed the screen when redraw stopped gets dropped, so a list row losing focus can stay erased until the new page arrives.

There is already a way to compose a hidden form's page off screen and copy it in one blit. I want to reuse it for shown forms through a new ComposeShownForm, which prints the background and the visible controls into a bitmap, copies it over the children, and then validates what was owed. If it returns false, either because the form is hidden or because no bitmap could be made, the old full RedrawWindow still runs as a fallback. To flush owed paints, the constructor first does an RDW_UPDATENOW over all children, while redraw is still on. To skip updates that change nothing, FormInstance gets a pageChanged flag. The outermost FormUpdate clears it, and ForgetPreparedPage sets it, because every setter that alters what the page shows already calls that. SetFormBackground therefore has to return early when the image is the same one, otherwise it would mark the page changed for nothing. Other setters probably need the same same-value check; that still needs a look.

Tests should hook WM_PAINT, WM_PRINT, WM_PRINTCLIENT and the form's WM_ERASEBKGND. A multi-control update should produce zero screen paints and some prints, should leave nothing owing paint, and should match a fresh repaint pixel for pixel. The push button is left out of the count because its print lacks its frame. A no-op update should compose and paint nothing.